While a statement waits on the server, usually for a lock held elsewhere, the window only hears of it through a call made from another thread. A window that cannot be reached from another thread shows nothing and freezes. Every window should show the wait, say when it ends, and keep handling pending events meanwhile.

Today `SiteWindow::statementWaiting(int seconds)` is documented as a call from another thread, and a window that cannot be reached from another thread leaves it as the do-nothing default. On the connection side, `Connection::running()` is a snapshot of the current statement's serial and wait time, meant to be polled from another thread. That polling model is the cause. Only thread-capable windows ever learn about a long wait, and even they cannot tell the user when it is over. I am replacing the poll with `Connection::setWaitHook`. The hook runs on the sending thread about every 100 ms while a statement is at the server, and once more with `done` when a statement that was reported ends.

The window method can then be called on the window's own thread. So I am redefining it: `seconds` is how long the statement has waited, and 0 means the wait is over. The window says so and lets pending events run. The default stays a no-op, so windows that don't override it still build. Whoever installs the hook has to turn milliseconds into whole seconds, and the existing overrides and callers of `running()` still need a look. A test should check that a statement that was reported brings a final call with 0, and that a call with 0 clears the waiting notice.